When an option has the focus, such as an angle unit (Deg, Rad, Grad), a display-format option or a latch, pressing Return clicks that option. That is not what Return does on an option in a dialog. Space already chooses an option, so Return there should press the window's default button, Enter, as it would in a dialog. Return should still click a focused button and recall a focused list's line, and the modifiers a Return carries on Reset and View should still be recorded.

Today `KeysToEntry` forwards keys from controls that take no text to the entry box. The control keeps the focus so that Tab goes on from there. Return goes to `press`, which casts the control to `QAbstractButton` and calls `click()`. A `QRadioButton` is a `QAbstractButton`, so Return on `optDeg`, `optRad`, `optGrad` or any of `optFix` or `optKey` clicks, and so chooses, that option. That duplicates Space and breaks the dialog convention. In a dialog, Return on an option activates the default button.

The fix is to check for `QRadioButton` before the general button case and call `w_.defaultButton()` in that branch. The order matters: the more general cast would match radio buttons first. I prefer this to leaving Return unhandled on options. If the filter let the key through, Qt's own handling might do nothing or do something inconsistent. Calling the window's own default-button action keeps Enter's behaviour in one place. Whether `defaultButton()` presses Enter exactly as a click of `cmdEnter` does, including its handling of latched modifiers, still needs a look.

The class comment has to say what Return now does on a button, a list and an option. I also want to reword the comment in `setUpKeysToEntry`. The ordering of the filters is what lets the key-down procedures of Reset and View record a Return's modifiers, as they do for a Space, before the press. The reflowed controls list changes nothing. A test should focus each option, press Return, and check two things: the checked option does not change, and Enter's effect happens, such as the stack lifting. Return on Reset or View should still carry its modifiers.